When a document names a folio to substitute and also asks for a serie that differs from the current one, the serie check rejects it, yet the folio has already been retained and the session's earlier retentions wiped. Any message about that retention is also lost. Retention should only happen once the serie check has passed.

Right now AplicarTerminos begins by clearing retenidas_ when the run is neither a pago nor a nota. It then calls Retener on the trimmed c.terminos.sustituye folio and appends any complaint to m. Only after that does it compare c.estado.folio.Serie with c.terminos.serie. When they differ it assigns m from ProblemaSerieYCliente with a plain assignment, which throws away the "--sustituye" text. The lines after that check probably return early as well. Either way, the clear and the Retener call have already changed state for a document that is being refused.

I'll move the clear and the sustituye retention so they run after ElegirTerminos, RevisarTerminos and PonerPeriodoGlobal, just before PonerSustitucion, which needs the retained folio. Their bodies stay the same. This is simpler than switching the serie message to append, because that would still retain a folio for a rejected document. Tests should check three things. A serie mismatch with a sustituye folio must leave retenidas_ and the earlier retention untouched. A matching serie must still retain the folio and report Retener's message. Pago and nota runs must still not clear retenidas_.